The FrameCodec header exposes a kMaxData constant that the codec's callers probably do not need, while the declaration of encode never says how many values one frame may carry. The limit should be documented where callers actually read it, keeping the public surface lean.

Today FrameCodec declares kMaxData = 7 next to kRequestTextLength. The namespace comment already says a frame holds 0..7 data bytes. The comment on encode, though, only says "a whole frame" and leaves out the bound. I suspect the constant is either unreferenced or duplicates a limit that really lives in the code that splits payloads into frames. So I would rather drop it than keep two sources of truth. I also prefer stating the 0..7 range in the encode comment over promoting kMaxData into some kind of check, because encode itself does not need to change.

Before dropping it, I still need to search the project for any use of FrameCodec::kMaxData. Any hit has to switch to its own limit or a literal with a comment, or the build breaks. Behaviour stays the same, so no new test is strictly needed. Still, an existing or added test could pin down that encoding seven values yields header, seven data bytes and checksum, nine bytes in all.